Sorting module lines in the C locale does not always agree with the collator's own order. On platforms with ICU, the collator ignores everything after a NUL byte. An all-ASCII line that contains a NUL still takes the fast path, which compares whole lines, so its order can differ. On Windows there is no ICU and the collator compares whole texts, yet folded keys are still cut at the NUL. The sort order should match the collator's on every platform.

For the C locale, SortOrder first checks whether every line is plain ASCII. If so, it sorts lowered ASCII bytes directly and builds no keys. Otherwise it falls back to AppendFoldedKey, which case-folds the line, encodes it as UTF-8 and truncates at the first NUL. That truncation is correct only where the collator treats keys as C strings, which is the ICU case. On Windows the collator compares the full text, so cutting at the NUL gives it a different order. The fast path has the opposite problem. It never truncates, so an ASCII line with an embedded NUL is ordered by bytes past the NUL, where ICU would stop. I'll add a single compile-time constant that says whether keys end at a NUL: false on Windows, true elsewhere. AppendFoldedKey truncates only when it is true. The allAscii check also rejects lines containing NUL when it is true, so those lines go through the key path, where truncation already happens.

I prefer this to teaching the fast path to truncate itself. Keeping one place that knows about the NUL rule is simpler. The test helper CollatorOrder needs a matching fix: on Windows, a real locale's sort keys contain uninitialised bytes, so for non-C locales it should use collator.compare there. Tests should cover two ASCII lines that share a prefix up to a NUL and differ after it, and the same with non-ASCII text, comparing the result to the collator's order on each platform.